The option flags in OptionFlags (auto change, hotkey, clean browser, redial, stop local) are held as the strings "2" and "1". A typo or an empty string compiles quietly. I want these flags typed with three states: on, off, and not yet set. Loading, saving and the line-change code should then no longer depend on magic strings.

Today copyOptionFlags writes each flag as `checked() ? "2" : "1"`, and the user-options loader repeats the same ternary in each of its five guardSteps that set a flag. Any std::string is accepted, so a stray value or an empty string only shows up at runtime. One loader test even relies on the flag staying "" when its step throws. I'll make the flag fields a small enum type with On, Off and Unset, where Unset is the default. That keeps the "step failed before setting it" case visible without using an empty string. A single helper will map a checked state to On or Off. This replaces the repeated ternary in both the save and load paths.

Some code still needs text, such as the hotkey callback in the tests that builds "2:HOME". So I'll also provide a function that turns a flag back into "2", "1" or presumably "" for Unset. Any other place that compares the flags against strings still needs a look, probably the line-change and hotkey code. The tests should pin On/Off after save and load, Unset after a failed step, and the text form of the hotkey flag.